When music starts with a fade-in shorter than one mixing step and a fade-out follows right after, the process crashes with a divide-by-zero (SIGFPE) inside the mixer. Such short fades should just play, and the fade-out should succeed without crashing.

Today MusicFadeIn hands any positive ms straight to Mix_FadeInMusic. The mixer counts fades in whole mixing steps, so a fade-in shorter than one step becomes a fade of zero steps. A MusicFadeOut started while that fade-in is still in progress then divides by that zero. The guard belongs on our side. I plan to work out the step length in milliseconds when the device opens, from chunksize and frequency and rounded up. A fade-in shorter than four steps then becomes a plain Mix_PlayMusic. The margin leaves room for a driver that picked a larger chunk than we asked for. A zero frequency or chunksize gives a step of zero, so the guard does nothing.

The existing OggMusicIsDecodedWhenLoaded test already fades in over 500 ms and then out. I'll extend it with a 20 ms fade-in followed by a 10 ms fade-out. The step is 512 / 22050 s, and 20 ms is under one step. The test pins down that the fade-in returns 0, as the 500 ms fade-in already does in this test, and that the fade-out returns 1 instead of crashing.